When the app asks whether to replace an existing pool file, pressing Return answers "Replace" and the old file is overwritten for good. For questions like this, whose action cannot be undone, Return and Escape should both keep the file. Clicking Replace should still replace it.

Today QtPrompter::ask always calls setDefaultButton(action), so Return in the message box picks the action. In the sheet path, askWithCheckBox sets up the action, cancel and alternate buttons, and the action button is probably the default there too. I am adding a per-request choice instead of changing the default for everyone, because most prompts rightly treat the action as the answer. In the box, the default becomes cancel only when the flag is set and a cancel button exists; otherwise it stays the action. In the sheet, I call setDefault(true) on bCancel() only when the flag is set and the cancel caption is non-empty. Whether that is enough to override a default already held by bAction needs a check.

PromptRequest needs the new field, and its comment on actionCaption needs updating. wMainWin::confirmReplace should set the field. A test should drive both the box and the sheet with Return, Enter and Escape, expect kCancel each time, and check that the box's default button is bCancel. With the flag off, Return should still answer kAction in both.